Replaying a scene through the Qt backend is slow for the common case of plain solid-colour rectangles, such as backgrounds and flat panels. Every fill currently goes through general path filling. Frames made mostly of such rectangles should paint noticeably cheaper, with identical output.

Today QtSceneBackend::fill turns every FillItem shape into a QPainterPath, sets the fill rule, combines the item transform with base_, and fills the path. That holds even when the shape is a Rect with a solid Color brush. Rasterizing a path through QPainter costs much more than QPainter::fillRect, which has a dedicated fast path. Full-window backgrounds and flat surfaces are probably among the most frequent items in a frame.

I add an early branch for the case where the shape holds a Rect, the brush holds a Color, and item.transform.is_axis_aligned(). In that case I set the world transform to the item transform times base_ and call fillRect with a normalized QRectF. Normalizing covers rects whose corners come in reversed. The fill rule does not matter for a single rectangle. Rotated or skewed transforms, gradients and image brushes keep the path route, so their output stays the same. Rounded cards presumably build other shapes and are not affected. I still need to check whether the path branch sets the world transform the same way, so that later items do not depend on state left behind by this branch. The new in-process list-frame benchmark, compared against a plain image fill, measures the gain. A rendering test should show that the rect fast path and the path route give pixel-identical output for normal, reversed and scaled rects.